When a turn is unveiled and capturing the finished face picture fails, the turn never reaches the ranking by turn, and the failure probably escapes the normal save-problem reporting. Every unveiled turn should still appear in the ranking, and a failed capture should be handled like a refused save.

In turnUnveiled the code builds a local TurnKeep, fills in the replay script and scene, and then calls m_services.unveiling.workPicture(). Only after that does it append the keep to m_turns and an empty string to m_works. The workPicture call sits outside the try that guards saveRoundWork. So if it throws, the turn is never recorded, and the error skips whatever the catch does with problem and saved.

I'll append an empty TurnKeep and an empty work path to the lists first, then fill the entry in place through a reference to m_turns.last(). I'll also move the workPicture call inside the try, so the turn is always recorded and a failed capture takes the same path as a refused save. The risk with this is the reference: it stays valid only while nothing else appends to m_turns during the function, so I need to confirm that the code after the try does not. If the capture fails, the entry keeps an empty picture, so I should check that the ranking board handles a null picture. A test should make workPicture fail and confirm the turn still appears in the ranking with no work path and that the problem is reported.